The start-up screen's first step builds the process-wide managers itself: update manager, dictionary manager, connection manager, menu manager. It creates the HTTP helper only when the machine is online. The portal address and the REST client are baked in as globals. As a result, tests and tools that run the application cannot get a complete, configurable set of objects. They also send usage reports to the real portal. All shared objects should exist before the first screen opens, with every service address configurable.

Today TfrmInicialOrva6::Step1 makes the update manager and dictionary manager. If the machine is online it creates the TClassHttpLib singleton. It then sets local paths and the server root on the path manager, and later constructs the connection and menu managers. Step2 fetches the singleton and has to guard against it being null. The connection manager's constructor installs a default report that posts to a compiled-in portal address through the TClass_RestLib singleton, so every instance reports, including ones built by tests. I want the AppObjects constructor to build all of it: an owned http and rest, the update manager with paths and server root configured and the http lib attached, the dictionary manager, the connection manager, and the menu manager. Being online then decides what runs, not what exists. Step2 can call FApp.http directly.

EnviaRelatorioPortal takes the rest client explicitly. The connection manager's default report becomes empty, and only AppObjects installs one, using settings.portalGeral. The lambda captures this, so AppObjects must not be copied; I delete its copy operations. Member order matters: http and rest come before the managers that use them. A test should check that a bare connection manager sends nothing and that AppObjects wires its paths from settings.